Every frame, the effect's main program decides at run time whether to apply inertia, the motion reveal and each optional effect step, even when the parameter values make those steps do nothing. I want the main program assembly to also produce copies of the program where those choices are fixed in advance. Unused work can then be compiled out while each copy still draws exactly what the general program draws for the same values.

Today AssembleMainText takes the effect text and the AssemblyFlags. It renames main to fxMainOrv, swaps i_uv for fxUV, and returns the FlagBlock, the main declarations, the guarded maths and the rewritten body. Nothing in that text can express that a given frame's uniforms have already settled the inertia path, the reveal or an effect switch, so every choice stays a run-time branch. I am adding a separate VariantBlock that turns a MainVariant into preprocessor defines. It writes FX_INERTIA_PATH and FX_REVEAL_ON only when the field is zero or more, and FX_OFF_<name> for each switch bit that is set, up to both the given name count and kMaxSwitches. AssembleMainText then takes a variant plus the switch names and places that block between the flag block and the declarations. Each define ends in its own newline, so the block joins the text without an extra separator.

A default MainVariant has to produce an empty block. That keeps the general program unchanged, and existing two-argument callers probably rely on default arguments in the header, which still needs a check. The wrapper and library GLSL must test these defines with fallbacks to the uniform comparisons; I still need to look at how they do that. Tests should pin the exact block text, that the default variant yields an empty block, and that general assembly has no FX_INERTIA_PATH.